When a grid is printed, a cell whose text is wider than its column is drawn at full length. The text runs over the cell's border and into its neighbours. A right-aligned text such as a long amount even spills past the cell's left edge. The grid on the screen does not do this. It cuts such a text with an ellipsis inside the cell. The printout should do the same: a text that is too wide ends in an ellipsis a blank's width before the border, whatever its alignment, and a text that fits is printed whole.

Today PrintGrid draws each cell as a box and places the cell text a blank in from one border. For right alignment (case 7) it places the text so that it ends a blank before the right border, and the other alignments are placed by their own rules. The text itself is taken unchanged from grid.CellText. Nothing limits its width to the column, so a long text overruns the box. With right alignment, textX is computed from the text's full width, so the overflow goes out on the left.

I want to cut the text before it is positioned, not clip the painter to the cell. Clipping would hide the overflow, but it leaves no ellipsis, so the printout would still differ from the screen. Clipping also has a trap of its own: the printer's engine keeps the previous job's transformation, so a clip set early would be placed at the wrong scale. I will still start jobs through a new BeginPrinting helper that resets the transform, so that setup is right either way. For the cutting I will give the twips text metrics an Elided method built on QFontMetricsF::elidedText with Qt::ElideRight. The width passed in is colWidth minus two blanks. The alignment code then measures the text it actually draws, so right and centred placement keep working without further changes. The header comment on PrintGrid needs a line saying that a too-wide text ends in an ellipsis.

The main edge case is a text that fits exactly or nearly. elidedText returns it unchanged, so the text must come through whole. Another is a column narrower than two blanks: the available width then goes to zero or below, and elidedText probably returns an empty string or a lone ellipsis. That is acceptable. Header cells go through the same path, so they are cut the same way.

The test should build a small grid with columns of alignment 1, 4 and 7 and widths 1800, 1800 and 900. Several of its texts should be long enough to need cutting, including an amount in the narrow right-aligned column. It then prints to the RecordingPrinter. For every cell it finds the drawn text, either the whole text or a prefix followed by the ellipsis character, and looks up the box that contains the text's start. It checks that the text stays between a blank inside each border, with a two-pixel allowance. It also compares the exact list of elided cells, which pins down both that the long texts are cut and that the short ones are not. Finding the enclosing box is already done inline by the existing alignment test, so I will pull that loop out into a CellAround helper and use it in both tests.